The help text of the command-line tool leaves users guessing. Most options say nothing about what happens when they are omitted. Generate takes its defaults from the data file's saved settings, and the help never says so. There is also no way to choose where generate puts a new tile set that its map project needs. Convert and export can overwrite an existing tile set without asking. Render offers no control over PNG compression. Users want every option to state its default, and generate should accept a tile set location. Generate, convert and export should refuse to replace an existing tile set unless `--force` is given. Render should accept a compression level from 0 to 9.

The CLI setup in main builds the learn, generate, check, convert, export and render subcommands with CLI11, and most option descriptions are bare. For example, `--variant` on generate says "zme or zmpe" with no word on what happens when it is left out. `--size`, `--threads` and `--seed` on generate actually fall back to the data file's settings or to a fresh seed. The `--zp` help on convert and render says the tile set is used "when the one a map names does not exist". The reworked Convert now passes o.zp into Load for every input kind, so that wording is probably no longer right. I'll word it as a tile set read in place of the one the map names.

The other commands are changing at the same time. Convert now runs its output through CheckOutputs with an OutputRules that carries a force flag. A tile set target there is marked NeedsForce, while a *.zl target is simply replaced. ConvertOptions, ExportCommandOptions and GenerateCommandOptions each gain a `force` bool. GenerateCommandOptions also gains a `zp` for the new tile set that the map project may need. The generate code has a NeedsNewTileSet helper that decides when that happens: another variant, a modified tile set, or none named. RenderCommandOptions gets an int `compression` that defaults to 1. None of these fields does anything until the parser binds them, so that wiring is the core of this file's part.

For the wiring, I add `--force` as a plain flag on generate, convert and export, with the same help text each time: "Replace an existing tile set". That text is narrow on purpose. In convert, a *.zl output is replaced without force, so saying the flag replaces "an existing file" would be wrong. Generate gets `--zp` next to `--variant`, with a help string saying a new tile set goes beside the map project as *.zp by default. I take that default from the intended behaviour. The generate implementation still needs a look to confirm that it really derives the path that way.

For render's `--compression` I attach CLI::Range(0, 9), so a bad value is rejected at parse time rather than deep in the PNG writer. I also call capture_default_str, so the help prints the struct's default of 1 without my repeating the number in the text. If the default changes later, the help follows it automatically. I considered writing "(default 1)" by hand as the other options do. I didn't, because those options have no literal default to capture: their defaults are "the data file's setting" or "none".

For generate as a whole, a footer explains the one point that affects every option. Any setting not given on the command line comes from the settings the data file was saved with. Stating that once reads better than repeating it in each option's help. Each option still gets a short parenthetical default so it reads on its own. Learn's options get the same treatment: the *.zg extension on `--out`, and defaults of 1 for `--multiplier`, none for `--connector`, and each map's own tile set for `--zp`. Convert's OUT help now names the output kinds (*.zp from a tile set, else *.zl). That matches the new rule that a map or layered project never converts to *.zm.

For tests, I would check the parsing. `--compression 10` and `--compression -1` should both be rejected, and omitting it should leave 1. `--force` should set the field on each of the three commands, and generate's `--zp` should fill its optional. Behaviourally, convert to an existing *.zp should fail without `--force` and succeed with it. Convert to an existing *.zl should succeed either way. The help output for generate should include the footer.